The Win32 fault-injection test that makes each system call of a strip fail in turn only covers plain files and read-only files. It never exercises the HTTP-only mode, where the stripper reads past a redirect's header block and then steps back to the body. That path should face the same failure sweep, so that a failing call there is proven harmless.

The test EverySystemCallOfAStripFailingInTurn walks the strip_cases table. For each row it writes the content, sets the file's attributes, builds default run settings and arms the nth system call to fail. It keeps going until a strip makes no more calls. Both existing rows use a bare "H" header, so the HTTP-only scan is never reached. That scan reads past a 301 block and then has to step back to the body. It probably makes extra seeks or reads, and none of them have been failed on purpose.

The simplest extension is to add a field to StripCase, copy it into settings.http_only before the strip runs, and set it to 0 for the old rows so their behaviour stays as it is. I prefer a table row over a separate test because the nth-failure loop and its assertions are then reused unchanged. The new row holds a 301 response with a Location header, followed by "HTTP body", and expects exactly that body once the strip finally succeeds. The test has to show that every single failure leaves the file intact or correctly stripped, even across the step back.